The test driver's expect-file step can only check that a file is byte-identical to a source or that its whole text equals a given string. Scripts need to check that one whole line of a file reads exactly some text, for example a single entry in a generated log or record. Today they cannot, unless they spell out the entire file.

Right now the file check in the expect-file step branches on `how`. "text" compares the whole content against `what`. "same-as" compares bytes with a source file through `FirstDifference`. Anything else fails with a message naming only those two modes. Matching the whole file is too strict when the file carries other content that a script does not care about. A substring search would be too loose, because a shorter text would match inside a longer line. So I'll add a "has-line" mode. It walks the content, splits on LF, and drops one trailing CR so CR LF files match too. It then compares each line exactly with `what`.

There are edge cases. The last line may have no terminating newline, so I treat the end of the text as a line end. An empty `what` then matches any blank line, including an empty final segment. If nothing matches, the failure should quote the path, the wanted line and the first 2000 characters of the file, enough to see what is there. The fallback error message has to list has-line, and so does the step syntax comment in the header file. A test script should pin down a CR LF line, a final unterminated line, and a near miss that differs only by a prefix.